In the program grid, only a left mouse press should open the cell editor. A right or middle click must never open it. Today this depends on a viewport event filter and a stored flag that duplicate state Qt already tracks. The check should be simpler, and a test should cover it.

Right now CCellEditor installs itself as an event filter on the grid's viewport. In eventFilter it records whether the last MouseButtonPress was the left button, storing the result in m_leftPress. The cellPressed handler then reads m_leftPress to decide whether to open the editor. This only works if the filter sees the press before QTableWidget emits cellPressed. It also keeps a second copy of the button state in a member. QApplication::mouseButtons() already reports which buttons are held while the press is being handled. Testing its result for Qt::LeftButton inside the cellPressed lambda gives the same answer without a filter. So the installEventFilter call, the eventFilter override, its header declaration, the m_leftPress member and the QMouseEvent include can all go, and QApplication gets included instead.

A combined left+right press still counts, because I test only that the left bit is set. A test should click a grid cell with the right button and confirm that no editor opens. It should then click the same cell with the left button and confirm that one does, and finally close the editor with Escape.